The library-search tests are spread over three separate tests: one table-driven test of where the MQ library is looked for, one checking that debug lines appear only when MQACCESS_DEBUG is set, and one for the standard /opt/mqm location when no installation path is given. They repeat the same zeplo invocation and checks in different forms and are harder to read and extend than they need to be. All these behaviours should be covered as rows of the single table. Coverage must stay the same, and the standard-location row should run only where no MQ installation is present.

Today WhereTheLibraryIsLookedFor builds a fixed C array of Case rows. Each row gives a name, environment entries, an optional -l library, the expected debug lines, an exit status and an expected error text. The loop always adds MQACCESS_DEBUG=1 ahead of the row's entries, runs zeplo to browse Q1 into out.zpd, and checks the status and the debug lines. On success it also checks that there is no "Error" after the banner and that the "Written - Files: 1 Messages: 1" summary is present. Beside it, DebugLinesOnlyWhenAsked and StandardLocationWithoutAnInstallationPath each build the same argument list by hand and assert things their own way. The first compares raw stdout with an exact string. The second calls GTEST_SKIP when /opt/mqm exists.

Both of those are really just more rows. The debug test checks two things. With the variable absent there is no output. With MQACCESS_DEBUG set but empty there is a single "Loading" line for libmqm_r.so under lib_, which is exactly the existing server line. I can write these as a row whose environment entry is the bare name MQACCESS_DEBUG and a row with MQACCESS_DEBUG=. This relies on a later bare name removing the variable the loop put in first, the same way the bare MQ_INSTALLATION_PATH entry already works in the standard-location test. I should confirm that RunZeplo applies entries in order, so the row's value wins over the default. As rows, both cases also get the table's extra checks: no error after the banner and the written summary. That is a little stricter than before, and it is fine.

The standard-location case depends on the host, so it cannot sit in a fixed array. I'll turn the array into a std::vector<Case> and push that row only when access("/opt/mqm", F_OK) fails. It expects two "Loading" attempts under /opt/mqm/lib64, each followed by the load-failure marker, then Status(2012) and "Error loading MQAPI DLL  RC(2)". The trade-off is that on a machine with an installation the row silently drops out instead of showing up as skipped. I accept that for one table, and the condition sits next to a comment saying why.

While I'm here I'll tidy the loop. The argument list becomes Words("-m QM1 -i Q1 -F out.zpd"), the optional -l pair goes in with a single insert, and the summary check uses Has. This matches how the sibling unload tests are moving to Words and Has, which I need to check are in the shared test helpers and not local to one file. CLibraryPath becomes a single conditional return with the same result: an empty string when dladdr fails or gives no file name. I'll also drop the braces from the one-line mkdir loop.

For edge cases, the empty-debug row must still give exactly the server line and not nothing, because the point is that being set counts even when the value is empty. The no-debug row expects an empty line list. I need ExpectDebugLines to treat an empty expectation as "no lines at all" rather than "anything goes", or the row loses the force of the old exact comparison with "". The standard-location row uses the same failure marker constant the other failing rows use.

The result to pin down is the same coverage as before, in one test. There are rows for absent and empty MQACCESS_DEBUG. The /opt/mqm fallback is conditional on the host. Every row goes through the same status, debug-line and stderr assertions, tagged with the row's name so a failure is easy to trace.